The search replay records events such as entering a cell, backing out and finishing a pass. Nothing yet turns a recorded prefix into the route at that moment. A viewer stepping through the recording needs that route to draw it at any step, including after a back-out or a finished pass.

SearchRecorder already fills a vector of SearchEvent, and PassEnded pushes an event that probably carries the pass's full route in its cells. What is missing is a pure function that replays the first `count` events into a QList<QPoint>. I put it as a free function and declare it in the header next to the window-state class. That way the view code and a test can both call it without a recorder. Folding events is simpler than keeping a live route in the recorder. It also makes stepping backwards trivial, because the route is just recomputed from a shorter prefix.

The rules follow the index semantics. An Enter at index I truncates the route to I entries and then appends the cell. A BackOut at I truncates to I entries. A PassEnd replaces the route with its cells. Any other kind leaves the route unchanged. The loop stops at the smaller of `count` and `events.size()`, so an oversized count is harmless and count zero yields an empty route. Tests should pin down Enter after a BackOut at a lower index, PassEnd replacement, and clamping of `count`.